The JSON results and the model-results JSON both still report schema version 2, even though what the run writes into them is changing. Consumers use that number to detect new keys, so it needs to be raised, and the two files must stay in step.

Both `results_json` and `model_results_json` hard-code `schema_version` as 2. The comment on the first one states the rule: raise the number whenever a key is added, and never rename or drop a key. The JSON's contents are probably gaining something in this work, so both writers move to 3 together. A reader should never see one file claim a newer schema than its sibling from the same run. I could pull the number into one shared constant, but the code already writes the literal in two places. Bumping both keeps the change small, and I only need to check that no other writer emits its own version.

The `--scaling` option is moving from an int to a string checked against "1" and "2". `write_results` still stores `std::stoi(o.scaling)`, so the "scaling" option in the JSON stays an integer and its type does not change. That matters, because changing it would break the no-rename/no-drop promise. Tests should pin that both JSON outputs report 3 and that "scaling" is still written as the number 1 or 2.